When the search tool's output cannot be written, the tool carries on as if nothing happened. This covers a full disk, a closed stdout, or a pipe whose reader has quit, as with `| head`. It keeps searching, exits with success, and hides the lost results. A failed write should end the search and give an error exit status. It should print a message too, except when the pipe reader simply went away, where it should exit quietly as other tools do.

Right now OutputText::Write calls fwrite and ignores what it returns, and Flush calls fflush the same way. On Windows the console path breaks out of its WriteConsoleW loop on failure and reports nothing. So the front end cannot tell that rows are being dropped. I'll make OutputText remember the first failure and its errno. For the console, which has no errno, I'll use EIO. After a failure, Write and Flush do nothing, because text that follows a lost piece is worthless. I'll expose Failed() and Error() so the caller can decide what to do. I'm not adding a return value to every call site. A sticky flag is simpler and matches how stdio's own error state works.

In CliFrontEnd, a check after each row write and each flush handles the first failure once. It terminates the running worker, which means Run has to keep a pointer to it while it runs. It reports the error with strerror unless the error is EPIPE, and it sets kExitError if nothing worse is already set. AppendRow should stop early once output is lost. Tests should cover writing to a closed pipe (quiet, error status, search stopped) and to a full device (message and error status).